Two everyday operations on the game window are slower than they need to be. Every mouse move treats the game's idea of the mouse position as unknown, so it spends many motions pinning it down. That happens even when the caller knows exactly where the last move left it and nothing has touched the pointer since. Reading a handful of pixels also costs a full-window screenshot. Scripted sessions that move and check the screen often pay for this on every step. I want a quicker move for a known starting position, and a cheap way to read a small rectangle of the window.

Today moveMouse clamps the target to the window and seeds both mouseRange values as fully unknown, spanning 0 to width − 1 and 0 to height − 1. It then runs a first loop that sends XTestFakeMotionEvent, syncs and sleeps for mousePace. After that, a second loop of up to maximumMotions stops once both ranges are known and their lowest equals the target. Starting from total ignorance is the right default, but a caller who just placed the mouse with the previous move already knows the position exactly. Throwing that away costs motions, and each motion costs a sleep. Rather than give moveMouse an optional "from" argument, I will move the whole body into a private steerMouse that takes the two starting ranges. moveMouse will pass the unknown ranges, and a new public moveMouseFrom will pass a range collapsed to (fromX, fromY), keeping the same upper bound of width − 1 and height − 1.

There is one edge case. If the first loop actually sends a motion, the game's position is no longer what the caller claimed, so each pass of that loop has to reset both ranges to fully unknown. A known start only pays off when that loop does nothing. The contract in the header must also say plainly that the hint is valid only if the pointer has not moved since the last move, because a wrong hint probably means a wrong final position. Existing moveMouse callers see no change in behaviour.

For pixels, I will turn screenshot into area(x0, y0, w, h) and keep screenshot as an inline call to area(0, 0, width, height). The fast 32-bit path and the XGetPixel fallback just loop over w and h instead of the window size. I am adding a guard that returns an empty picture when display is null or window is 0. A rectangle that runs outside the window is not clamped, and what XGetImage does with it still needs a look. Tests should pin down three things: area matches the same crop of a full screenshot, moveMouseFrom lands exactly where moveMouse would, and area returns an empty picture when there is no window.